Report layouts can hold text, lines and frames, but they cannot hold a QR code. Users want to place a QR code in a band with a `qrcode` instruction. It takes x, y, w and h, and after "|" it takes the content, which may use the same field expressions as text. The code should be drawn in its box from the evaluated value. When the value is empty, nothing should be drawn and the code should take no vertical room. This lets invoices and labels carry scannable links or identifiers straight from the data.

Today the renderer treats text items as the only ones with an expression. `prepareBand` parses `item.text` only for `Kind::Text` and leaves an empty `ReportExpression` for the rest. The band layout evaluates expressions only for text items. `check()` validates dataset and field references only for text. The parser now produces `ReportItem::Kind::QrCode` with its content in `text`, and `ReportPrimitive` gains a `QrCode` kind that the painter fits into its rect. So the renderer has to carry QR items through all three places in the same way it carries text. If it does not, a typo in a field name goes unreported, and the QR content is never evaluated.

For layout, I want a QR code with content to reserve room down to its box's bottom, so `height` becomes the max of itself and `item.rect.bottom()`. An empty value adds nothing. A QR code does not take part in grow or stretch. When emitting, I handle it before the stretch adjustment and `continue`. That way a stretched band never distorts the symbol's box. The emitted primitive gets the translated rect and the evaluated text, and an empty value emits no primitive at all. I reuse the text evaluation path rather than adding a separate one. That keeps the field syntax identical and lets `check()` report unknown datasets for QR content too.

Tests should pin down several cases. A QR item with a literal value emits one `QrCode` primitive at the band-translated rect. A field-driven one that evaluates empty emits nothing and leaves the band height alone. A QR code whose box extends below the band's declared height makes the band taller. A QR code that references an unknown dataset fails `check()`. The grow/stretch interplay with text items in the same band should be looked at as well.